The Yes/No confirmation boxes always show the generic "Confirmação" title with a question-mark icon. When a console asks something, such as undoing a route return or generating the products' initial load, the box should carry that console's caption as its title, and it should be possible to show a warning icon. Tests also need to be able to check the title and icon each question was asked with.

Today the Interacao interface has only pergunta(texto). The Qt implementation hard-codes the "Confirmação" title and the Question icon. The scripted test implementation only records the text of each question in mensagens_, so a test has no way to pin down how a box looked. I want the appearance, meaning the title and the warning flag, passed as a separate argument in a new perguntaCom. Adding a parameter to pergunta itself would touch every caller. The base class gets a default perguntaCom that falls back to pergunta, so implementations that show no box need no change, and pergunta in the real implementations delegates with an empty appearance.

In the scripted implementation, perguntaCom records each appearance in a new aparencias_ list, in order. Plain questions record an empty title so the list stays aligned with the questions asked. limpa() has to clear this list along with the messages, or tests that reset between steps would see stale entries. The accessor aparencias() lets tests assert that DesfazRetorno and the products-load question carry the console's window title.